The web build still cannot handle everything the rest of the program asks of GL. Code now draws flat text and works with held and scaled frames. It uses glVertex2f, glColor4f and glTexEnvi, none of which the compatibility layer handles. It also creates textures with sized formats such as RGBA8, or with no pixels so that the screen can be copied into them, and WebGL rejects both. glPushAttrib and glPopAttrib keep only the list base, so enables, the texture environment mode and the bound texture leak out of a push. The web build should accept these calls and restore that state the way desktop GL does.

The header redirects GL calls to compat wrappers through macros. Immediate-mode vertices go through compatVertex3f. Inside a block, that function sends the remembered texture coordinate and colour before every vertex, because the emulation needs every vertex to carry the same attributes. The remembered colour holds only three floats, and compatColor3f is the base colour call. compatPushAttrib saves a mask and the list base, and compatPopAttrib restores only the list base, as the comment on it says. There are no wrappers for glVertex2f, glColor4f, glTexEnvi or glTexImage2D, so those calls go straight to the browser's GL.

A bare glVertex2f would skip the per-vertex texcoord and colour, which breaks the rule the block relies on. I will make compatVertex2f call compatVertex3f(x, y, 0). For colour, the cleanest approach is to widen the stored colour to four floats and make compatColor4f the real entry point. compatColor3f then forwards with alpha 1. The recorded colour command needs a fourth operand, and display-list replay has to call compatColor4f with it. Otherwise alpha set inside a list is lost, and every vertex goes out with glColor4f.

For push and pop, querying GL for every capability at push time is not practical. Instead I will track every capability that compatEnable and compatDisable switch, along with the environment mode set through compatTexEnvi. A push captures a snapshot of that state, plus the bound 2D texture read with glGetIntegerv. On pop, GL_ENABLE_BIT puts back every capability switched since the push. A capability missing from the snapshot goes back to off, as GL starts, and only real differences are sent. GL_TEXTURE_BIT restores the environment mode and rebinds the texture. Texture-generation enables are still dropped, so they never enter the tracked set.

For textures, WebGL takes unsized internal formats, so RGBA8 and RGB8 map to RGBA and RGB when pixels are given. An empty texture is storage for copying the drawing buffer into, and that buffer has no alpha. The copy only works into a texture without alpha, so an empty texture is made RGB with unsigned bytes, whatever format was asked for. That is a deliberate narrowing, and the header comment should say so. It also needs glVertex2f, glColor4f, glTexEnvi and glTexImage2D macros so that callers pick up the wrappers unchanged.

Tests should check several things. Enabling a capability inside a GL_ENABLE_BIT push and popping leaves it disabled again, and one disabled inside the push comes back enabled. A capability first switched inside the push ends up off. A colour with alpha set before a display list's vertices arrives with that alpha at each replayed vertex. glVertex2f inside a block carries the current colour and texture coordinate. The existing feedback helpers can probably be split into begin and end steps, so that a scene's frame can be caught between them.